When a second copy of the program holds a register file mid-commit, a write in this copy silently blocks for up to the busy timeout, and the UI freezes with no sign of why. The user should see a wait cursor while it waits. A write that does not wait should show no cursor.

Right now Connection::open calls sqlite3_busy_timeout with BusyTimeoutMs. That makes SQLite sleep and retry inside the call without telling us anything, so the record store has no point at which the UI could react. I am replacing it with my own sqlite3_busy_handler. It keeps the same behaviour: it sleeps in 10 ms steps and gives up once count times the step reaches BusyTimeoutMs. On the first call (count zero) it also calls a process-wide hook that setBusyWaitHandler installs. The hook lives in a function-local static std::function, so there is no static-init ordering trouble, and it may be empty.

The record store must not know about Qt widgets, so the main window installs the hook. On the GUI thread only, it sets the wait cursor and queues a zero-delay restore. The restore therefore runs when the event loop next runs, whether the write succeeds or fails with a message. The test should hold BEGIN IMMEDIATE from another connection, check that a failing DeleteRecord leaves the wait cursor set and that it clears after processEvents, then check that a write which does not wait shows no cursor.